tovrin-install-into and tovrin-convert read their command lines with two separate hand-written parsers, so options, "--", help and version, and usage errors can behave differently between the two tools. I want both to follow the same rules and report usage errors the same way. Users should not have to learn two conventions, and a fix should land once for both.

ParseInstallCommandLine walks the arguments itself. Anything empty, not starting with '-', exactly "-", or coming after "--" becomes a folder. It recognises -h/--help, --version and --remove, and throws UsageError with UnknownOption for anything else. ParseCommandLine for tovrin-convert has its own loop on top of that, with "--name=value" splitting and the TakesValue/IsFlag helpers. Both main functions also print the error and usage text themselves. That is the same logic written twice, and the two copies are already drifting: a flag written as "--remove=…" probably gets a different message than it would in convert.

I'll use one parser in command_line_parser that takes a list of option specs and returns help, version, positional arguments and an IsSet query. Install passes only "remove". The early return for help or version must stay ahead of the folder checks, and the NoFolder and too-many-folders errors stay as they are, now fed from parsed.positional. Both mains should go through a shared ReportUsageError. Tests should check that "--remove" sets remove, that "-- --remove" counts as a folder, that "-" is a folder, that --help works without a folder, and that unknown options and "--remove=x" are rejected.